The online X11 tests for a new user end while the program is still running. This covers the start that fetches the configuration and shows the update notice, and the feedback from the Help menu. The test code then tears the program down itself, so nobody learns whether Halvane would have quit cleanly after talking to the loopback server. A crash, a hang or a sanitizer report during shutdown goes unnoticed. Each of these tests should quit as a user does, decline to save the light field, and fail with a readable reason unless the program ends on its own with code 0 and no sanitizer report.

Today both tests check only that `program.Running()` holds at the end. After that the `Program` goes out of scope, and its teardown probably kills the process. The shutdown path after network traffic is therefore never exercised. Other X11 tests are gaining a quit that reports how the program ended, through `quit_program` and `program_fault`. This file needs the same check, but its program talks to a loopback server that the test thread has to keep serving. If I block in a plain wait, any request made during shutdown would stall. So I'll add a `Quit(window)` member that sends Ctrl+Q and answers the save question. It then waits through `serve_until` for `!Running()` instead of calling `quit_program`.

A Ctrl+Q sent before the window has the focus is lost. So I activate the window with `--sync` and retry up to three times, stopping as soon as a window titled exactly "Halvane" appears or the program has ended. The save question carries only the program's name, hence the anchored pattern. On it I activate the dialog and send Tab then space with `--clearmodifiers`, which picks No. I skip that step if the program already exited, since the light field may not have rendered yet and then no question comes. If the program is still alive after 60 seconds, a bare "did not end" message would not help diagnose anything. Instead I list the names of all visible windows so the failure shows what is blocking, such as a stray dialog. On success I clear `pid` so teardown doesn't kill a process that is already gone. Then I return `program_fault` over the collected stderr, which is empty when the exit is clean.

Quitting adds time: up to three 20-second waits for the question, plus the 60-second end wait. The watchdogs have to grow to match. The start test loops twice under one watchdog per start, so I raise its limit from 150 to 180. The feedback test already runs several dialogs before quitting, so I raise it from 150 to 240. In each test the call goes right after the existing `QVERIFY(program.Running())`, inside the start loop for the first test so both starts are checked.

The tests should pin down that each run ends by itself with exit code 0 and an empty sanitizer report after a user-style quit. Any failure should say why: the program did not end, with the windows shown, or the fault text from `program_fault`.